Every query-reading routine hand-writes the same cursor loop: first(), a !eof() check, and next(). This is repeated in layout readers, list loaders and combo fillers across the code. Each copy is another chance to forget next() or get the termination wrong. Walking result rows should be one uniform, hard-to-misuse idiom, and the rows each routine builds must stay exactly as they are today.

In readLayouts and readLayoutColumns the query is opened and then a for loop calls q.first(), tests !q.eof(), and calls q.next() on each pass. Inside, the code reads fPara2/sPara2 for a Layout, or iBaseInfoID, sName, fValue and fPara1 for a LayoutColumn, and appends the result. Eighteen other readers in the project repeat the same three-call pattern. I want the query itself to own the iteration. I'll give it a forEachRow that takes a callable, runs it once per row, and handles the positioning. Each body becomes a lambda capturing by reference, because it still reads fields through q and pushes into a local vector.

A range-based iterator over rows is another option. But the bodies read from the query object, not from a row value, so a callback fits with the least churn. The helper must call first() itself, so an empty result still gives an empty vector. The close() calls and the return values stay the same. A test should check that zero, one and many rows give the same vectors, in the same ORDER BY order, as the old loop did.